The ordinary least-squares fit over calendar years is one long function. It centres the data, handles flat series exactly, computes residuals, Durbin–Watson, slope error, R², confidence and prediction intervals, and the slope's p-value with its special cases for flat and perfect lines. All of this sits in one block, which makes it hard to read and hard to review. I want it split into smaller, clearly commented pieces that can be followed one at a time. Every number the fit returns must stay exactly as it is now, down to NaN and zero in the edge cases.

Right now `fitOverYears` does everything in one body. It sums years and values into means. It checks whether every value equals the first and, if so, takes that value as the mean exactly, so a flat series leaves no rounding noise in its residuals. It then builds the centred sums sxx, sxy and syy. After that it fits the slope, walks the residuals for SSE and the Durbin–Watson numerator, and derives the slope error, R², confidence interval and forecast with its prediction interval. Last, it turns t into a p-value, with two special branches. A local `nan` serves R² and the p-value. Nothing is wrong numerically; the function is just too long to take in at once.

Two pieces stand apart on their own. The first is the centring: means, the flat-series shortcut and the three centred sums depend only on the inputs and feed everything after. I'll move that into a small helper in an anonymous namespace that returns a struct of xMean, yMean, sxx, sxy and syy. The comment about calendar years swallowing digits moves with it, since that is where the centring happens. The second is the p-value. A function taking t and the degrees of freedom can hold the NaN branch (flat series fitted exactly), the infinite branch (perfect non-flat line, p of 0) and the two-sided Student's t complement. The residual loop stays in `fitOverYears`, because it needs the slope and produces several outputs at once. Pulling it out would only trade one long function for one with many out-parameters.

I'll keep the struct and both helpers in the anonymous namespace inside this source file rather than exposing them in the header. No caller needs them, and the public `OlsFit` interface stays untouched. With the `nan` local gone, R² writes `quiet_NaN()` directly when syy is not positive, and the p-value helper returns it itself.

The edge cases have to come through unchanged. For a flat series, yMean is exactly values[0], so every dy is zero and syy is 0. R² is then NaN, sxy is 0, the slope is 0, SSE is 0 and the slope error is 0. t comes out 0/0, which is NaN, and the p-value is NaN. For a perfect line with SSE of zero and a non-zero slope, t is infinite and the p-value must stay 0, not whatever the CDF would make of infinity. The forecast block still runs only when `years` has more entries than `values`, and it must use the centred means from the struct. The assert on n ≥ 3 and years.size() ≥ n stays at the top of `fitOverYears`, before the centring runs.

Nothing outside this file should need changing for the fit. The same kind of splitting is going on in the spreadsheet writer and reader, the CSV parser and the chart's status line, probably as one readability pass, but those are independent.

For tests, I want results compared exactly, not within a tolerance, because the point is that nothing moves. The cases are: a flat series (slope 0, R² NaN, p-value NaN), an exact non-flat line (p-value 0), and a noisy series with realistic calendar years like 2005 onward (slope, slope error, R², Durbin–Watson, CI and p-value). A further case should have years one longer than values, to check the forecast and prediction interval. If existing tests already cover these values, they should pass untouched. Otherwise I'll record the current outputs first and check against them afterwards.